The record panel only lists a camera's .asf recordings. Recordings from current cameras, which come in other formats, never show up in the folder list or the open-file dialog, so they cannot be played. The panel should list every recording format the player handles, with the camera's own .asf files still first.

Right now LoadRecordFolderModel takes a single extension and hands it to ScanRecordFolder. Both callers in CRecord, Initialise and onLoad, pass kRecordingExtension, and the open dialog's filter is hard-coded to *.asf. A folder holding other formats therefore comes up empty or incomplete. I would rather not call the single-extension load once per extension and append the results, because it clears the rows first. I will add a QStringList overload that scans once, using the new ScanRecordFolder overload. That scan puts names with the first extension first and then the rest, each group in name order.

The single-extension version just forwards a one-element list, so existing callers behave as before. The comment on kRecordingExtension should now say that it goes first in RecordingExtensions(). CRecord::LoadRecordFolder needs the same pair of overloads, and its dialog filter should come from RecordingFilePatterns(). A test should check the ordering, the empty-folder case where CurrentRecordIndex becomes -1, and that RecordFolder gets a trailing '/'.